Sablon's applets pick up several enumeration tables from Ostrel: lookup-table types, LUT implementations and trigger tables. Some of these come through Sablon-local aliases as well. That ties Sablon to another camera's applet code for tables that are really shared, generic definitions. Sablon should draw these tables directly from the common kit, without depending on Ostrel. The enum values and names it exposes must stay the same.

This applet's written row list passes Sablon-namespace aliases to the kit row builders: sablon::bitAlignmentEntries, lutTypeEntries, lutImplementationEntries and onOffEntries. Some of these aliases point at kit tables and others re-export Ostrel's. The Sablon enum header is being stripped of those aliases and of its Ostrel include, so every user has to name the kit tables directly. Here that means kit::bitAlignments, kit::lutTypes, kit::lutImplementations and kit::onOff. I could keep thin aliases in Sablon instead. That would hide where the tables come from and leave two names for one table, so direct references are cleaner. The sibling applets switch to kit::rows::triggerEntries(pulseGeneratorEntries) for their trigger tables, but this row list still goes through sablon::triggerRows, which I'll leave as is.

The risk is behavioural. Ostrel's lutTypeEntries and lutImplementationEntries have to match kit::lutTypes and kit::lutImplementations entry for entry, and I still need to check that. The enumTables check in the Sablon enums header keeps the old names, which should keep Info's symbol map stable. Tests should pin the entry values and names for these nodes, and they should confirm that nothing in Sablon still includes Ostrel headers.